Several renderer and texture sources no longer match the project's formatting rules. Running the formatter over them rewrites a handful of statements: a long boolean in the target-fill check, the clip-culling test, the initializer list that builds the draw fingerprint, some aligned trailing comments on texture members, a one-line method and a wrapped texture-creation call. That churn hides real edits in later reviews and trips any format check. I want these files brought to exactly what the formatter produces, with no change at all in behaviour, so they stay clean from here on.

Nothing here is a bug. In the renderer, fillsTarget computes clipWhole in one line that runs past the line width. outsideClip breaks its four-way comparison against _clipX0, _clipX1, _clipY0 and _clipY1 at each `||` and aligns the pieces under the opening parenthesis. noteDraw builds the `rest` array with its items aligned after the opening brace, and the packed colour expression is split across two lines. The formatter lays all three out differently, so every time someone runs it on the file, these spots show up as unrelated changes.

I am going to take exactly what the formatter emits rather than hand-tune the layout. Any hand-made layout would only be undone by the next run. So clipWhole moves to its own line after the `=`. In outsideClip, `_clipped &&` stays on the return line and the comparisons are packed two per line inside the parentheses. The `rest` initializer is broken after the brace with one item per line. That lets the colour packing fit on one line. The texture files get the same treatment: the trailing `// retained` comments on _halfSize, _sampled, _tinted and _formatted are realigned, markChanged collapses to a single line, and the SDL_CreateTexture call in getInFormat wraps after the open parenthesis.

The risk to watch is an accidental change in meaning while text moves around. In outsideClip, the `+ 1` and `- 1` margins, the `<=` and `>=`, and the grouping under `_clipped &&` must stay exactly as they are. In noteDraw, the `rest` array must keep its nine entries in the same order: the two halves of version, the packed colour, the clip/scissor flag word, the four clip edges, then 0x5EED. It is copied to words + 14 and hashed with a length of 14 + 9, so any reordering would silently change every draw fingerprint. The clipWhole expression and the final return in fillsTarget must keep the same operands as well.

No new test is needed, because behaviour does not change. Any existing tests around culling and draw de-duplication should pass untouched. The real check is that the formatter reports no further edits on these files, and that the compiled output behaves the same.